Loading a large snapshot that arrives in pieces is slow, because each piece's lines are inserted into the editor one at a time. The editor should instead receive the whole text in one step once the load finishes. The manager should still take each front piece as it arrives. A load whose rest never comes should still leave the editor showing the lines received so far.

Today LoadTextFront runs ApplySnapshotLines, and ApplySnapshotLine puts each line into the manager and then calls Editor->InsertLine at the clamped index. For a snapshot of many pieces, that is a great many small editor inserts, and the editor takes a whole text far faster. I'll keep a flag, editorBehind_, meaning the manager holds snapshot lines the editor lacks. LoadTextFront sets it, and ApplySnapshotLine skips the editor insert while it is set. ShowManagerLines clears it, since it already rebuilds the editor from the manager inside an update bracket. A CatchUpEditor wrapper calls ShowManagerLines only when the flag is set.

Edge cases follow. LoadText must catch up at its end. Any delta other than a snapshot line has to catch the editor up first, or it would edit rows the editor lacks. ApplyDelta's scroll step must skip while behind. A load cut off before its rest arrives needs a public CatchUpEditor, so the client can call it. The test should check three things: the editor stays empty after a front piece while the manager holds those lines; a delete arriving mid-load catches the editor up and then the final text matches; and CatchUpEditor alone shows the front's lines.